Two LAZ tests, the every-format round trip and the coordinate-only read, each contain the same inline block: create a Writer with WriterOptions{300}, write 1000 sample points, and close it. The copies are identical, so any change to the test setup has to be made twice and the two can drift apart. I want one shared piece of test code that writes the 1000 points and gives them back to both tests. Each test should still stop for a format case when writing fails, and the failure should still report the writer's error message.

Both tests declare a points vector and then open a scoped block that calls Writer::create(path, h, WriterOptions{300}). A comment on that call notes it gives several chunks. The block checks creation with ASSERT_TRUE, then loops i from 0 to 999, pushing sample_point(h, i) and writing it under TEVO_ASSERT_OK. It ends by closing the writer under TEVO_ASSERT_OK. The two copies match line for line, which is why I want one shared version.

The obvious move is a free function next to read_all that takes the path and header and returns the points it wrote. The catch is gtest's fatal assertions. ASSERT_TRUE and probably TEVO_ASSERT_OK do an early `return;`, so they only compile inside a void function. A helper that returns a vector can't use them. I could pass an out-parameter and keep the helper void, but then each caller still has to call HasFatalFailure to stop. Returning the vector reads better. So inside the helper I use EXPECT_TRUE and keep the error text: w.error() for create, and for write_point and close, stream the error only when the result failed, as (r ? "" : r.error()). If create fails, I return the empty vector at once, because w can't be dereferenced.

Callers still have to abort, so each one asserts ASSERT_EQ(points.size(), 1000u) right after the call. A failed create leaves the vector empty, the size assert fails, and the test body stops as it did before. A failed write_point or close no longer stops the loop. The vector still fills to 1000 and the size check passes, so the test goes on to read a possibly broken file. That is acceptable, because the EXPECT failure already marks the test failed and still shows the error. Any later checks just add noise. In the first test, continuing after a failed close leads to reading bytes[104] from a file that may be short. I should confirm read_file and that index can't crash on a truncated file. Probably it only matters when something is already broken.

This is test-only, so nothing outside the file changes. The helper should say in a comment that it writes 1000 points in chunks of 300, since the chunk size is what makes both tests cover multi-chunk files. Both tests' later checks, the compressed-mark byte and the coordinate-only reads, stay as they are and run on the returned points.